The single-precision sample path always rounds the product of the sine and the gain before adding or subtracting the margin. Where the unit fuses multiply-adds, that extra rounding is unneeded. The header's contract should allow either form, rounded or exact, so callers know what to rely on.

Today single_samples computes v as single_sine times g in float, which rounds the product. It then truncates v + margin and v - margin and compares them. The header comment promises exactly that: v = RN32(s x RN32(gain)). On a fused-multiply-add unit the natural form is fma(sine, g, ±margin). That skips the product's rounding and saves an operation in the vector loop. But it no longer matches the documented contract, so the comment has to widen. It should say v is rounded to single precision, or left exact where the unit fuses multiply-adds.

I am choosing the Fma template flag over always rounding the product, because the fused ends are as sound as the rounded ones. That holds only if the proof in sample_check_single.gappa covers both ends, which I need to check. kDoubtfulSample stays the marker when the two ends truncate to different values. The phase limit of kSingleSineLimit and the gain limit of 127 are unchanged. Tests should run both Fma variants. They should check that any sample not marked doubtful matches the truncation of the exact sine times gain.